The launcher that replaces the per-user copy at login needs a declared, testable shape. Its upgrade service cannot be swapped for a fake, so the flow can only be exercised against a real installation. The progress dialog must not be dismissible by the close button or Escape: that would leave the upgrade running with nothing to end the run. Tearing down while the background thread is still running must not abort the process. Callers, including tests, must be able to build the launcher around a service of their choosing, which it then owns.

The upgrade runs off the main thread. The worker object is moved onto its own thread, whose run() just calls exec(). The worker's slot (the name HandleServicce is misspelled, and I keep it as is) calls PreUpgrade, then IsNeedUpgrade, and only when an upgrade is needed emits sigShowMsg and calls HandlePackageUpgrade. On success it reports 100 of 100 and the "preparation done" label. After a failed upgrade it only logs an error. Either way it then calls RemoveAgedFolders and PostUpgrade and emits sigServiceDone. The launcher on the main thread owns the progress dialog and the worker, turns those signals into dialog updates, and ends the event loop once the worker is done.

I want the service injected through a second constructor on both the worker and the launcher, with ownership passing to the worker. The default constructors still build a LinuxService, so production callers need no change. I prefer this to a setter or a global factory because ownership then stays fixed for the object's whole life, and the worker's destructor is the one place that deletes it. That destructor has to quit and wait on the thread before deleting it, because deleting a running QThread aborts. The cost is that a teardown while the service is still busy blocks until the service returns. The dialog overrides closeEvent and keyPressEvent so it cannot be dismissed. It also replaces its window flags with only a title and a system menu, so no close, minimise or maximise button is asked for.

The tests should use a fake service that records every call and, through direct connections, every worker signal in one ordered journal. They need to pin down several things:
- The call order.
- sigShowMsg fires only when IsNeedUpgrade is true.
- The final progress and label are sent only when HandlePackageUpgrade returns zero.
- PostUpgrade still runs after a failed upgrade.
- Progress and text sent through the adapter reach the dialog.
- Destroying the launcher while PreUpgrade is blocked, held there by semaphores, waits rather than aborting.

RemoveAgedFolders stays the real implementation in the fake, so what it touches probably needs a look.